Exporting a log opened from a file that is not a log (empty, text, another program's database, a locked log) writes an empty CSV and says nothing. That looks like an empty log. The export should instead report the database's own error text, and a truly empty log must still export silently.

Today writeLogCsv returns true whenever exec or first() fails. It does the same when next() stops, and it keeps no record of why. Only a failed write to the QIODevice returns false, so the caller cannot tell "no rows" from "query failed". I shouldn't make the return value false for query errors, because the export action already treats false as a file-write failure and would show the wrong message. Instead I'll add an optional QString out-parameter for the error. A small helper checks query.lastError() and reports it only when its type is not NoError. That matters because first() on an empty result also returns false with no error. The same check goes after the loop, since next() returns false both at the end and on a read error.

The export action in MainWindow then passes a string and shows it in the error box when it is non-empty. refreshLogView has to cope with a model that has no columns, so hiding column 3 and stretching column 2 each need a guard. Tests should pin down two things. First, an empty log yields an empty error and a return of true. Second, a dropped table yields "no such table: Log" and writes nothing.